The simulator reply tests read every record field, link and header word using offsets from the library's own wire layout header. If that header has a wrong offset or record size, the simulator and the tests agree with each other and nothing fails. The tests should instead read replies against a layout the test suite owns, written out independently of the library. Then a layout mistake in the library shows up as a test failure rather than passing unnoticed. Protocol values such as status codes, IOCTL codes and path flags stay as they are.

The simulator reply tests walk replies for all devices, one device, all HBAs, a LUN and a path. WalkDevices follows device, LUN, path and secondary lists through self-relative links, using FERV_DEVICE_LUN_LIST, FERV_LUN_PATH_LIST, FERV_REC_NEXT and the FERV_*_RECORD_SIZE values as bounds. The per-query tests read named fields at FERV_DEVICE_NAME, FERV_LUN_WWN, FERV_PATH_STATE and similar offsets, and the request and reply headers at FERV_ALL_SIZE, FERV_ALL_COUNT, FERV_ALL_DATA_LENGTH, FERV_DEV_DATA, FERV_LUNQ_LUN and FERV_PATHQ_PATH. All of these come from the library's layout header.

That is the problem. The simulator probably builds its replies from the same header, so a wrong offset there moves the writer and the reader together and the checks still pass. A test that shares its ruler with the thing it measures cannot catch a bad ruler. The shared reply builder is being moved the same way. Its header comment will say the offsets are the tests' own, written by hand in tests/support/wire_layout.h, and it will drop the include of lib/ferv_wire.h in favour of proto/ferv_proto.h plus that test header. The decode and query tests are also being switched to WIRE_* names.

So in this file I replace every layout constant with its WIRE_ counterpart. That covers record offsets, record sizes and the header positions for each query kind. The one-to-one mapping keeps each test's logic unchanged. I am not rewriting the tests to use literal numbers everywhere. Named test-side offsets keep the walks readable, and they match what the builder and the decode tests will use, so all three agree on one independent layout.

I have to be careful about which FERV_ names stay. FERV_STATUS_SUCCESS, FERV_STATUS_BUFFER_TOO_SMALL, FERV_STATUS_DEVICE_NOT_FOUND, FERV_PATH_FLAG_PREFERRED, FERV_PATH_STATE_UP_ACTIVE and the IOCTL_FERV_* codes are protocol values, not layout. They stay as they are, and they probably now come through the proto header. The load and store helpers FervLoad32, FervLoadS32 and FervStore32 also stay. Some numbers in this file are already literal and stay literal: the 80-byte path name span with its zero byte at 80, the 4-byte secondary entries, the 16-byte WWN compares, and the 16u + 4400u expected size in the HBA test. Those fit the hand-written spirit anyway.

What else needs doing: the WIRE_ header has to define every name used here. That includes WIRE_DEV_SIZE, WIRE_DEV_DATA, WIRE_DEV_DATA_LENGTH, WIRE_LUNQ_SIZE, WIRE_LUNQ_LUN, WIRE_PATHQ_PATH and the device text fields. Each value has to be typed in from the protocol description, not copied from the library's header by reference, or the independence is lost. I should check whether this file still includes the library's layout header directly. If it does, I should drop that include so no FERV_ offset can slip back in unnoticed, but I still need to see which header this file gets its protocol values from.

The tests already pin the useful behaviour once the offsets are independent. The all-devices reply is walked in every record order and must match ModelPathOrder, with 12 LUNs and 3 secondary entries. The reply size must equal the data offset plus the data length. The LUN reply's first path sits right after the LUN record, and the total size equals the header plus one LUN record plus 12 path records. A path name is cut at 80 characters. With WIRE_ offsets, any disagreement between the library's layout and the hand-written one now fails these checks. A wrong record size fails the size and bounds checks, and a wrong field offset fails the field-by-field compares.